The print-layout test still builds the menu as `utilita::MainForm` and the window as `utilita::print::laform`. It also leans on the global flag `utilita::UserNotEnabled` and includes headers from "app/". The menu and print-layout window now take their state from an app context and a database engine. The test has to build and check the same behaviour against that code.

Right now the test that clicks "Command3" on the menu starts by clearing the global `utilita::UserNotEnabled`. It then builds `utilita::MainForm` with an other-instance callback that returns false, and looks for a direct child of type `utilita::print::laform`. The menu is now `utilita::MainWindow`, declared in "menu/main_window.h". It takes an `AppContext`, the `dao::DBEngine`, and the same callback. Its `RunCommand` reads `context_.userNotEnabled` rather than a global, so the global assignment goes away. The menu is built from the fixture's `context`, which the fixture sets up with `archiveFolder`. I take it the context's `userNotEnabled` starts out false; that still needs checking in the context header. Otherwise the rights message would block the window.

The child lookup and the local variable change to `PrintLayoutWindow`. The assertions stay as they are. One window opens, and it is visible, a top-level window, and not modal. The include of "app/main_form.h" becomes "menu/main_window.h". I add "dbengine/engine.h" for `DBEngine::Instance()`.